Only the client record window is opened the way a real click on the main menu opens it, with its reads sharing their read transactions as one event. The reports screen, the cash book, the maintenance screen and the floppy screen are each opened in their own way, outside any such batch, so their opening reads do not behave as they would for the user. Every window the operations open from the main menu should open as one click-event, and in one consistent way, so the measured work matches real use.

Right now `RecordWindow` is the only operation that creates a `db::ReadBatch` before asking `ui::App().Window<...>()` for its window and calling `Show()`. `Reports`, `CashBook`, `Maintenance` and `Floppy` each repeat the same three steps without the batch. Their reads while the window loads therefore probably each take their own read transaction, which is not how a single menu click behaves. The cause is just that the pattern was written out by hand every time and only one copy got the batch.

I'll pull the open-and-show step into one function template parameterised on the window type. It holds a `db::ReadBatch` for the whole of creation and `Show()`, then returns the window reference. The comment about one event sharing read transactions moves from `RecordWindow` onto this template. `Reports`, `Maintenance` and `Floppy` become one-line calls to it. `RecordWindow` keeps setting the hourglass pointer first and then calls it. `CashBook` uses it for the opening only. Its later steps (`Text2.SetText`, the Return key, `MenuPesquisas.Choose()`) stay after the batch has ended, because they are separate user events and should not share the click's transactions. That is why the batch lives inside the helper's scope rather than being declared by each caller. A caller-held batch would keep going over whatever it does next.

Edge case: the returned reference has to stay valid after the batch is destroyed. It comes from the app's window registry, not from the helper, so that is fine. A test should check two things. The reads made while any of these windows opens should share read transactions as a single batch. Reads made afterwards, such as the cash book's key press and menu choice, should fall outside it. Other places that open windows the same hand-written way still need a look.